The helper that reads X replies allocates an error it never looks at, only to free it. Its comment also wrongly says that an error not taken would reach the toolkit as an event. I want a simpler helper with an accurate comment and the same outward behaviour.

Today `reply` passes the address of a local `xcb_generic_error_t*` to the read function, frees whatever comes back, and returns the reply, or null when the request failed, for example when the window was destroyed between the look-up and the request. Nothing reads the error, so the only reason to take it would be the one the comment gives: that an error not taken would otherwise be queued as an event. As I understand xcb, that is not so for a reply cookie. When the error slot is null, the error is dropped and never arrives as an event. So I can pass `nullptr` and return the read function's result directly. That drops the allocate-and-free, and with it the `std::free` call, which is probably this function's only use of that header.

Callers still get null on failure and must still free a non-null reply, so nothing changes for them. I will rewrite the comment so it states the real reason, not the wrong one. A test should destroy a window just before a request about it, then check two things: the helper returns null, and the native event filter sees no X error arrive later.